Number plates always come out as white with black digits, whatever the bike graphics are. Bike artists want to set the plate background and digit colours through the graphics' sidecar text. A missing or malformed entry should fall back to the usual white plate with black digits.

I'll put a small parser next to the bike settings code. It takes the sidecar text, which may be null, and returns two RGB triples that start at white and black. For each of "[numberbackground:" and "[numberforeground:" I look for the first match with strstr and sscanf three comma-separated floats after it. Each value is clamped to 0..1 with the existing clamp_to, then scaled by 255 and truncated, so 0.5 becomes 127. The two tags are parsed independently, so a broken one leaves only its own colour at the default.

Edge cases: a short triple makes sscanf return fewer than 3, so I keep the default. A nan or inf would survive clamping in odd ways, so I check isfinite first and reject the whole triple if any value fails. The header needs the struct and a comment that gives the format. The plate renderer probably still has to be changed to call this. Tests should cover null input, clamping of out-of-range values, truncation of 0.5 to 127, nan rejection, and short triples.